Inserting a file as a new page shows an hourglass and a progress bar while the file is read, but the bar stops short of full. Putting the new page's text into the editor is slow for big files and is not counted. The bar should run all the way to the end.

Today mFileClick reads and converts the file under a progress bar, stores the text with SetBodyText, and then calls TreeClick with no progress at all. TreeClick probably fills the editor through TRichEditStrings::LoadPlainText. That path never sets record.observer, so OnStreamInBlock is not told about its blocks even when someone has hooked it. I will wire the observer into LoadPlainText. In mFileClick I will wrap TreeClick in its own TWindowWork, using a THalfOfWork for the second half, sized from the text's length. That length has to be taken before the text is moved away. Afterwards I call ShowPageStatus, because the work's status text has probably replaced the page status that the click would normally leave.

Hooking OnStreamInBlock and clearing it afterwards is already hand-rolled twice, with a local BlocksTold struct in the converter and in ReplaceEditorSelection. The converter also clears it by hand after the load. A third copy is too many, so I will add a small non-copyable RAII class next to TRedrawSuspension. It takes the callback by value and moves it into the lambda, so the hook owns what it calls rather than capturing by reference. It only installs the hook when there is a callback, but it always clears it on destruction, including when a load throws. The insert-file test should check that the last bar position it records is exactly 100.